The PsReader test for texts and missing fonts also carries a whole Illustrator-text scenario (the "Tp"/"Tf"/"Tx"/"TO" form with no text box). This mixes two concerns, so a failure there reads like a problem with ordinary texts or missing fonts. I want that test to cover only its own cases. The Illustrator-text checks should be taken out of it so they do not muddy its failures.

Right now TextsAndMissingFonts first checks the ordinary text cases: alignment, kept text, and "A\nB". It then reads a second body into a separate Result, ai. That body holds two Illustrator texts built from a "0 1 -1 0 100 200 0 Tp" matrix, a "/_TimesNewRomanPS-BoldMT 10 Tf" font, and Tj/Tx lines. The first text expects soft breaks, "aaaa bb\ncc dd\neeeeee", because a frame as wide as the widest line keeps the file's line breaks. The second expects hard breaks, "aaaa bb\rcc\rd", because no frame width can keep them when "cc d" would fit beside "aaaa bb". The block also checks that the leading underscore is dropped from the font name, that size, matrix c and tx come out as 10, -1 and 100, and that nothing is reported missing.

None of this has anything to do with the earlier cases. So I am taking the whole block out and leaving the test ending at the "A\nB" check. These assertions should not simply vanish: the soft-versus-hard break choice, the font-name handling and the empty missing list are behaviour worth keeping under test. I still need to check whether other Illustrator-text tests already cover them. If they don't, the same inputs and expectations should live in a test dedicated to Illustrator text.